The static mirror export exports owners, resources and collections in lower case. The client, though, sends owners and collections as the user wrote them, so a request in mixed case gets nothing from nginx while the repository server would answer it. Requests naming owners and collections in any letter case should work against the mirror.

The export should also refuse a malformed listen address up front instead of writing an nginx.conf that cannot work. Its failure contract should say clearly what state the output is left in when something cannot be read or written.

The header comment of exportMirror promises lower-case names because that is the spelling the client sends. That holds only for resources. Owners and collections arrive as typed, so the generated nginx paths miss them. I do not want to export every spelling on disk. The nginx config can instead map what a request names to the exported spelling: NginxSite gains the lists of owners and (owner, collection) pairs, and the config matches them case-insensitively. That means every export has to pass those names into the site, which still needs a look in the exporter. The config only learns names when it is written, so a new owner or collection is found in spellings other than lower case only after nginx reloads. The comment must say so.

The listen option feeds straight into the config. A validation function for it now exists, so exportMirror should fail on a listen value that is none of PORT, HOST:PORT or [IPv6]:PORT. The MirrorOptions comment should list those forms. I also want the failure doc to be honest about I/O errors: what failed keeps what the previous export wrote of it, and the rest is still brought up to date, deletions included. Tests should cover a mixed-case owner and collection request resolving, rejection of a bad listen value, and a partial-failure run still removing vanished entries.